The test harness can only find the game's main window, Form1, at its native 482 x 417 size. We want to run the game at higher screen densities and still find Form1 when it is drawn larger, so that scaled rendering can be tested end to end.

Today XProbe::FindForm1 takes no arguments. It walks the viewable windows titled "Zelkoria" and accepts only one sized exactly kClientWidth by kClientHeight. Sessions are gaining a density multiple of 96 dpi. Under that density the game draws Form1 at a multiple of its size, so the exact-size check never matches. Start() would then time out, and so would the framing check in StartWindowManager(). The size is the only thing that tells Form1 apart from the message boxes, which share its title. So I am keeping the exact comparison and multiplying both dimensions by the scale. I am not loosening it to a range.

FindForm1 gets an int scale that defaults to 1. Existing callers and tests keep today's behaviour, and Session passes surroundings_.scale wherever it looks for Form1. FindBoxes still excludes Form1 by window id, so it does not need the scale. Tests should pin that Form1 is found at twice its size when the scale is 2. They should also pin that a session at the default scale still finds Form1 at 482 x 417.